The serial-port lock path we report names the folder exactly as it was passed in. On Debian /var/lock is a link to /run/lock, so the user sees a path that doesn't match what the help tells them to look for. Report the folder's real location instead.

PortLockPath walks the candidate folders and returns the first one this user may read. That folder must also either already hold the lock file or be writable, and the result is folder + "/" + name. When the folder is a symlink, as /var/lock is on Debian, the returned path keeps the link name rather than the real directory the help refers to. I'll invert the condition so unsuitable folders are skipped with continue. For the chosen folder I'll resolve it with realpath into a PATH_MAX buffer, which needs climits, and append the name.

If realpath fails, for example because the folder vanishes between the access check and the call, I'll fall back to the unresolved path rather than returning empty. The folder still passed the checks, so a lock location exists. I resolve only the folder, not the file: the file may not exist yet, and it could itself be a link. The header comment needs to say the name comes from the folder's real path. A test should use a temp folder reached through a symlink and expect the resolved directory in the result, and a plain folder should come back unchanged.